Today, connecting a program through the broker does not open its header dataset. Callers must call OpenMain by hand afterwards, so the header is missing until they do. Connecting should open the header as the program information describes. Currency formats applied when the header opens should find their source field even when that field is not a named component of the module. The master-detail module needs to be able to extend this opening with its body.

Right now OpenMain is a plain member that tests and callers invoke explicitly after connecting. Nothing in the connect chain triggers it. I want the after-connect step of the chain to do it, so I'll override AfterConnectHook to return OpenMain() ? 1 : 0. I'll also make OpenMain virtual, so the master-detail module can add the body to the same step instead of hooking connect a second time. The existing tests that call OpenMain after ConnectAsTdef05 should switch to asserting that cdsMain is already active after connecting.

There is a second problem with opening the header automatically. cdsMainAfterOpen resolves currency sources with FindComponent(source), which only finds persistent field components. CurrencyGroupDecimals, by contrast, searches the active datasets with FindField. I'll put that search into a private CurrencySourceField. It checks the preferred dataset first, which is the one just opened, and then every active dataset of the module. It returns nullptr for sources like "SYS003". Both call sites will use it. Tests should check that a USD document's money column gets its currency decimals after connecting, and that the header is open with MainTable "ADMMC" and KeyFields "MC001".